A row's record of where its media_encryption line sits in the endpoint lines uses the plan's "no column" marker to mean "no such line". That value belongs to the column plan, not to a row's endpoint lines. The row should have its own "no line" marker, so the row writer stops depending on the plan for it and a later change to the plan cannot change it.

Today `pjsip_row::media_line` starts as `pjsip_plan::no_column`. `write_pjsip_row` compares against that same value before it fills `lines[media_line]` with "dtls", "sdes" or an empty string. But `media_line` indexes `row.lines`, the endpoint lines gathered from the row's columns. It is not a column index. Borrowing the plan's column marker mixes two meanings, and it ties this file to a `pjsip_plan` member that has nothing to do with lines. I will add a file-local `std::size_t` constant set to -1, next to `endpoint_line`, and use it both as the default and in the check in `write_pjsip_row`. I will not add a member to `pjsip_plan`, because the marker is only about the row's own vector. As a `size_t`, -1 is the largest value, and `lines` can never have that many entries, so no real index matches it. The comment block in the struct gets realigned to fit the shorter name.

Other uses of `pjsip_plan::no_column` in the file are probably real column indices and stay as they are, though I should still check. Tests should cover three cases. A row without media_encryption leaves its lines untouched. A row with it gets "dtls" when dtlsenable is true and "sdes" when encryption is true. Otherwise it gets an empty value.